The LP grid view writes the header row and every record's cells itself, inside an MFC view. That means the layout (headers in row 0, record r − 1 in row r) can't be checked by the grid-rules tests. Move that fill logic out of the view so it can be tested without a window.

Today CLpGridView::Fill loops over the columns to set row 0 from ColumnHeader. It then loops rows 1 up to rows, setting each cell from FormatCell with row − 1 as the record. The header already declares ColumnHeader-like helpers and FormatCell, but the walk over the grid lives only in the view, where no test reaches it. I'll add a free function beside FormatCell that walks the same cells and passes each row, column and text to a std::function sink. The view then just forwards to Grid->SetItemText. I'm choosing a callback over returning a table because the view writes straight into the control and shouldn't need a copy of every cell of a long LP.

The loop bounds come from map.Count() and lp.GetRecordCount(), not from the grid's row count. So I should probably check that the view's `rows` still equals the record count plus one. A test should pin down the total number of calls (columns × (records + 1)), a header text in row 0, and that an edited record shows up one row down. For the last point, use a latitude set on record 100 and expect it in row 101.